A config string with extremely deep nesting, such as a thousand nested arrays, should not escape as an exception from EngineConfig. LoadString should refuse it like any other parse failure: log the usual error and keep the previous settings. ParseConfigData should return an empty object.

EngineConfig already handles ordinary parse failures. LoadString logs "Config file parsing failed", returns false and leaves the current store untouched, and ParseConfigData returns an empty object when it gets nothing usable. Deep nesting probably takes a different path. The JSON reader most likely enforces a nesting or stack limit by throwing rather than by reporting an error, and nothing around the parse catches that, so the exception escapes through LoadString and ParseConfigData. The fix belongs at the one place where the text is parsed. There, a reader exception should become the same failed result that a syntax error produces, so both callers share the existing failure handling and messages instead of each getting its own catch.

The test should load a valid config with k set to 1, then feed a value a thousand brackets deep. It should check that LoadString returns false, that exactly one error is logged with the existing message, that k is still 1, and that ParseConfigData gives an empty object for the same input.